The status line turns red when something has gone wrong. Today the saved-list recovery messages do not say whether they report a problem. Another window already guarding the saved list is a problem and should show red. A successful restore of the unexported list is good news and must not look like a failure.

In TSavedListRecovery, two calls pass only the text to FStatus.ShowStatus. One is in TakeLock, when another Korvanta window holds the lock and this window's saved list gets no crash recovery. The other is in Restore, after the unexported list is put back. ShowStatus now also takes a TStatusKind, and other parts such as TKeptSearchesPart, TWindowTracker and TWindowJobMarks are being given one too. So each call here should state what it is rather than let the line guess from the wording. The lock message is a warning that the user must act on and export before closing, so it is TStatusKind::Failure. The restore note is TStatusKind::Info.

The recovery test's init now clears the line with an explicit Info kind. Where the list is kept, the test checks that the restore text appears and that the line is not shown red. A similar check that the busy-lock case shows red would also be worth adding.